The per-station summary CSV does not record which run a line came from: the channel and run data on the header page (B, m, Jf, n, hn, LT, Qo, QMAX, DT, NDIV) are missing from it. When summaries from many runs are stacked into one table, each line should carry those values exactly as the header page prints them, so nobody has to join against the results files to compare runs.

Today a summary line has 21 columns, ending with ending, last_time_s and peak_status. The builder reads the header fields B, m, Jf, n, hn and so on as numbers to work out celerities, but the printed text of those fields never reaches a cell. I want to keep the header text as printed rather than reformat the parsed numbers, so that a user sees the same figures as on the header page. I am adding ten columns after peak_status and storing the text per run. Each station line copies it, because the point is a flat table with no join. A field the header page does not give stays empty. NDIV comes from the steps field.

Adding columns changes the documented header, so the header test has to change, and the reader has to keep accepting older summaries. It should require only the columns through last_time_s and leave later cells empty when they are missing. Other consumers of the column count probably need a look too. In this test file I write a results file from the Channel fixture, run the plotter with --summary-csv to stdout, and check every station line against the expected text. Qo is written with %.3f from run.Qo, since that value comes from the fixture and is not a round literal. That is why cstdio is included.